The fuzz harness for ProcessAT predicts how many OnReadMessage or OnError callbacks each read answer or listing entry should raise. It has no notion of status reports, so it miscounts once the component reports them, whether as PDU or in text mode. The harness should accept a status report raising OnStatusReport, or OnError when it does not decode, so fuzzing checks the real contract instead of flagging correct behaviour.

Right now the counting loop frames the input with vesk::at::Frame and keeps only ReadAnswer and ListEntry results. In text mode it adds one to `must` for each one with a body. In PDU mode without a body it adds one unless PduHeader gives length zero, and the remaining cases are handled further down. Nothing separates status reports from deliver messages. The header comment lists status reports among the exceptions, but the counting logic doesn't apply that. So a status report gets counted as a mandatory OnReadMessage/OnError even when the component routes it to OnStatusReport.

I'll decide "report" before the text/PDU branches. For a PDU answer with a body I use vesk::codec::IsStatusReportPDU on the body. Otherwise, meaning text mode or no body, I use vesk::at::IsTextStatusReport on the result. A report only bumps `may`, never `must`. It may still come out as OnError when it fails to decode, but it may also raise nothing the harness tracks, so a bound is the honest model. This means pulling in the StatusReport and Indications headers and fixing the header comment. Something to check: does IsTextStatusReport behave sensibly for a PDU answer with no body? With no body it should simply return false, so the PduHeader path stays in charge of those.